The bitmap operation dispatcher picks its operation by comparing the name string against hand-written literals. Each literal comes with a character count typed in by hand, and the check reads the string's internal storage (kind and raw data) directly. This is fragile: a wrong length silently breaks a name, and it ties the code to CPython's string internals. I want the four names (is_set, set, clear, find_first) defined in one place and matched through ordinary public string comparison. Behaviour must not change, including the "Unknown operation" ValueError for anything else, such as None.

Right now fn_bitmap_operations converts the bitmap and index and checks that the operation is an exact str (the argument check is named "operation"). Unless op is None, it calls str_is once per name. str_is first compares op by identity with the interned constant from QN_STR. If that fails, it compares the length, requires PyUnicode_1BYTE_KIND, and memcmp's PyUnicode_DATA against the literal. Each call site passes the literal and its length separately ("is_set", 6, and so on), so every name appears twice, plus its length. Anything that matches nothing falls through to the ValueError "Unknown operation: %S".

The weak points are the hand-counted lengths and the direct use of the kind and data macros. The fast identity path is still worth keeping, because operation names written in Python code are interned literals. The slow path only needs a correct equality check against an ASCII name, and PyUnicode_CompareWithASCIIString does exactly that with no lengths or representation details. I'll add a small enum, BitmapOp, and a bitmap_op_of function that holds one constant name table. It does an identity pass over the interned strings, then a comparison pass, and returns unknown if neither matches. The caller then switches on the result. I'm choosing this over keeping str_is and computing lengths with sizeof, because that would still leave the kind/data dependency and the repeated names at each call site.

The enum order has to match both the kNames table and the interned array, since the loop index is cast straight to BitmapOp; unknown comes last, outside the loop range. The None case stays outside the lookup by mapping it to unknown, so None still reaches the same ValueError. A non-ASCII string, or a string with a wide kind, simply compares unequal. I believe PyUnicode_CompareWithASCIIString does not raise, so no error state needs clearing, but that is worth confirming. The ValueError text stays the same.

Tests should cover each of the four names passed as literals, and also built at runtime (for example by joining pieces) so the comparison path runs rather than identity. They should check the return types: bool for is_set, int for the others. They should also check that an unknown name, a name with the same length but different characters, a non-ASCII string, and None each raise ValueError with the "Unknown operation" message.